Provisioning a port reads the number list back from the device a second time after the import, through a comparison helper that the area-diff command exposes only for this purpose. The save is meant to read back what it stores, so the extra comparison costs another device round-trip. Provisioning should rely on the save's own read-back, and the number comparison should stay internal to the diff command.

Today `provisionPort` runs `importSettings`, then `importNumbers`, then `listReadsBack`. That last step calls `numberDifferences`, which loads the file, logs in, reads the device's list and diffs the two with `NumberListDiff::between`. It then notes each serial whose value differs. This is why `numberDifferences` is declared in the command header, and why that header pulls in `exchange/AreaDifference.h` and `<optional>`. The comment on `provisionPort` already says each step is read back, and I want that check to come from the number import's own save. That probably needs a look in `importNumbers` or the exchange code to confirm it reads back and reports differences. Once it does, the extra pass is redundant.

So I'll drop `listReadsBack` and the `AreaDiffCommand.h` include from the provisioning file, and update its comment. Then I'll move `numberDifferences` inside the anonymous namespace, above `diffNumbers`, and take its declaration, the comment and the two includes out of the header into the source. `diffNumbers` keeps its behaviour. A test should pin that provisioning still fails when the saved list does not match the device, and that `diffNumbers` exits 0 when the two agree and 1 when they differ.